A sound preview cannot be cut short. Once a file starts playing it runs to the end, and the user has no way to stop a long or loud file. When a file will not play at all, the preview just ends without a word, so the user cannot tell whether the sound system is missing, the file is unreadable, or the format is unsupported. The preview should stop at once when the user asks, and the usual end of preview should still follow. When playback fails, the user should get a plain-language reason in their own language.

Right now cPlayer::run initialises the audio layer, opens the stream, starts it, and polls BASS_ChannelIsActive. Between checks it waits up to 500 ms on stopSignal. Only the destructor releases that semaphore, and it also sets stopRequested, which suppresses playFinished. So callers have no way to end a preview early and still get the normal finish. The error code of each of the three calls goes to qDebug and is then dropped. A file that fails to open simply looks like a preview that ended at once.

For the user stop I add a separate atomic flag, userStopRequested, next to stopRequested. The destructor's meaning stays as it is: silent exit. The new stop() sets the user flag and releases the same semaphore, so the wait returns right away and the loop ends. The flag is also checked in the loop condition. stop() does nothing when the thread is not running or is already finishing, so a click once the preview is finishing cannot leave a stale permit behind.

There is still a race. A stop could land just after one preview ends and before the next one starts. To cover it, play() clears the flag and drains the semaphore with tryAcquire(available()) before it starts the thread.

For failures I keep each call's code instead of only logging it. After cleanup, if the destructor did not ask for the stop, the run sends playFailed with the first non-zero code of init, open and play, and then sends playFinished. The first code is chosen because the later calls fail as a result of the earlier one. A static errorText turns the known BASS codes into translated sentences, with a generic text that shows the number for anything else.

The header needs the new signal, the method and the flag. The widget will probably need a stop control and a way to show the message. Tests should check three things. Stopping a running preview still sends playFinished. A stop that arrives between previews does not cut off the next one. A missing or damaged file sends playFailed before playFinished, and that failure is reported as the file-open or file-format error, not the play error.